The list test for orders that were posted to the shop but could not be marked runs twice. The second run fakes a crash by writing 'posted' rows straight into cartPosts with hand-written SQL. That ties the list test to the table's columns and repeats what the posting journal's own test should check. The list test should cover only the case it reaches through the UI: the shop takes the orders but marking fails. The crash state belongs with the journal's test.

Today postedOrdersAreMarkedNotPostedAgain is data-driven with two rows. When crashed is false, it loads the Uploaded list, selects all, submits, and waits until two cartPosts rows are in state 'posted'. When crashed is true, it skips the UI and inserts two rows for M1 and M2 with a fixed timestamp and state 'posted'. After that both rows share the same checks: the rows come back as in the cart, nothing is sent again, cartPosts ends up empty, and two orders become CARTOK. The only difference at the end is the expected count from cartPosts(): 1 after a real post, 0 after the faked one.

The faked branch tests how the journal recovers, not how the list behaves. It also repeats the cartPosts schema (column order, timestamp format, state string) inside a widget test, so any schema change would break it for reasons unrelated to the list. I want the crash case to live next to the journal's code. I think that test covers the same leftover state, but I still need to confirm it checks that recovered entries are marked and not re-posted. If it does not, I add that check there before removing this row.

So I remove the _data function, the QFETCHes and the branch, and always run the UI path. I pin cartPosts() to 1 so the test proves the shop was called exactly once across the failed mark and the later retry. A short comment explains why the crash case is missing. The rest stays the same: the assertions about rows returning, CARTOK status, an empty cartPosts table, and the cart-list section that follows.